In the grid's filter dialog, a condition on a date field compares the stored value with the picked day's midnight. Rows whose date also carries a time of day drop out of the results. For example, "equal to 2024-03-01" misses a row stamped 10:00 that day, and "less than or equal to" misses it too. A condition on a day should take in the whole day.

Today `AddCondition` builds every non-text condition as the field name, the chosen operator and `ValueText()`. For a date that is a literal like '2024-03-01', so the comparison runs against midnight. A stored value with a time part never equals that literal, and it counts as greater than it. As a result, "=" misses it, "<=" misses it, "<>" wrongly includes it, and ">" wrongly includes it. I could strip the time from the field inside the expression, but that relies on functions in the filter language that I haven't confirmed. A range against the next day works with plain comparisons. So when the value control is a `QDateEdit`, I'll turn "=" into "at least the day and before the next day". "<>" becomes its complement. "<=" becomes "before the next day", and ">" becomes "at least the next day". ">=" and "<" already line up with midnight, so they can keep the single comparison.

The tests should cover each operator against a dataset that holds a row of the same day at 10:00. They should check the generated expression text, the human-readable description (which still shows the plain day), and the matching rows. The existing "date from" case should stay unchanged.